The water-quality (components) run always starts its concentrations fresh and leaves nothing behind for a follow-up run, so a long simulation cannot be split into consecutive runs. Each run should save its final component values and be able to start from them next time.

Components() currently clears wap, sets stime to zero, builds the coefficients and steps forward. It never reads earlier values and never writes the final state, unlike the sediment side, which already has restart readers and writers in its restart_files header. I plan to reuse read_component_restart and writeConRes from that header rather than write a second file format. The read goes at the start of Components(), before the setup. The write goes after report_amounts. Each outcome gets its own log line: read, missing (silent), a cell outside the grid, or a file that cannot be read as a whole. The file comment and the header's list of outputs also need to mention compres.new.

The test first runs a basin with G 17 and checks that "Have written compres.new file" appears in the log. It then renames the file to compres and runs a transient decay case. That run should log that it read the components, and cell 0 should follow the decay from the restored value, matching 2.0·1.01^-10 to within 1e-9.